Two tests in the Hostile suite check wall-clock time (under 500 ms and under 250 ms) to prove that a cancel ends a read or a wait turn quickly. On a slow or loaded build machine they can fail even when the behaviour is correct. They should instead check the behaviour itself: the session stops at the cancel and takes no further turns afterwards.

HostileAnswersToARequestEndTheSession sets gTurns.answers to {0, -7009}, installs RecordTurn as the waitCallback, and currently times Read() with std::chrono::steady_clock. TheCancelIsPolledBeforeTheStatusServerIsAsked times a single KSVStateCallback call that should return KSV_ERR_CANCELLED. Both timing checks stand in for a structural claim, "it stops waiting once cancelled", and both depend on how fast the machine runs. I want to assert that claim directly through what the test hooks already record. In the first test RecordTurn collects phases into gTurns.phases. Since the host answers with its cancel on the second turn, the number of XNET_WAIT_PHASE_WAITING entries should be at most 2. Stopping sooner is acceptable, but a third waiting turn would mean the read kept going after the cancel. Count over the phases gives that bound without any clock.

In the second test I drop the timer and rely on the assertions that follow about the status server. The test should show that its question count stays at what the first turn produced, which is the real evidence that the cancel was polled first. I will add a short comment saying so, and I still need to check that those later expectations actually pin that count. Once both timers are gone, <chrono> has no remaining use in the file, so its include goes as well.